When pages are loaded from a saved report file into the preview window and printed, they ignore what the user chose in Printer setup. The printer, copies, page range and job title are all dropped, so a reprint goes to the wrong place or with the wrong count. A loaded report should print with those same settings, under a recognisable job name. Separately, restoring the preview window from maximised should leave it centred on the screen.

Today `printLoadedPages` builds a default-constructed `PrintSettings`, works out the orientation and page size from the loaded paper, and passes `m_document->title()` as the job name to `configurePrinter`. Nothing the user set in Printer setup reaches this path. The fresh-print path in `ReportPreview` owns `m_settings`, so the window needs a way to ask for them. I'll give `PreviewWindow` a callback that returns the current settings, not a stored copy, because the user can open Printer setup again after the window is set up. `ReportPreview::preview` installs the callback. `detach` clears it, as it already clears the report commands, so it never outlives the `ReportPreview` it captures. Without the callback, the code falls back to defaults. The file's name is remembered in `loadReport` and set as `jobSource`, and `settings.jobName()` supplies the title, probably combining the two.

For `open`, I'll centre the frame on the primary screen's available geometry before `showMaximized`, so the restored size lands in the middle of the screen. The header needs to include `PrintSettings.h`. A test should load a saved sheet, print it to a spare CUPS queue chosen in setup, and check the page log for the right queue, the copies and a job name. It should also check that each slot lands where a fresh print puts it.